Files written from the program come out at whatever loudness the source recording had, so a user who publishes several episodes or clips has to even them out by hand in another tool. I want the Edit menu to offer a choice for the loudness of written files: none, −16 LUFS, or −23 LUFS, shown as one set of exclusive check marks in a submenu named 音量をそろえる. The marks should always reflect the program's current setting, and the choice should survive a restart so the user picks it once. The main window tests should cover this.

The main window test currently pins the full list of visible menu captions and checks the smoothing toggle, but nothing about loudness exists in it. The menu table elsewhere is gaining three entries under the Edit menu, LoudnessOff, Loudness16 and Loudness23, all of kind K::kChoice and grouped under a submenu caption 音量をそろえる. Start-up now reads a remembered name, maps it through loudnessTargetNamed and hands it to chooseLoudness, falling back to LoudnessTarget::kOff at the first start. My job in this file is to make the tests match and to pin the behaviour down.

First, the caption list. The submenu shows up in the top-level walk as its own caption, 音量をそろえる, sitting right after つなぎ目を聴く and before the separator that precedes 再生位置を開始に. The three choice captions do not appear there because they live inside the submenu, so I add only that one string to the expected list.

Then a new test for the choices themselves. I reach the submenu through the parent of the LoudnessOff action, cast it to QMenu, and require that the action belongs to an exclusive action group; exclusiveness is what makes three marks behave as one choice rather than three toggles. The submenu's captions should be exactly なし, −16 LUFS, −23 LUFS in that order, matching the table; the minus is the typographic one there, so I copy it rather than typing a hyphen.

The part that matters most is that the marks follow the program's state and the choice is remembered. For each item, I trigger it, then deliberately set ctx.state.loudness to kPodcast as a wrong value, and call MAINFORM_START as the next start would. If the remembered name was written when the item was triggered, start-up must restore it and override my stray value, and exactly that one action must be checked while the other two are not. Overwriting the state before restarting is what separates "restored from memory" from "left in memory by the trigger". I order the loop 23, 16, then Off so every step changes the choice, and ending on Off leaves the state at kOff for the following tests; a final comparison against LoudnessTarget::kOff confirms that. I am assuming kPodcast is a different choice from the one just triggered; at least on the final Off step it must be, since that is what the closing comparison depends on. Which of the two LUFS values it corresponds to is worth confirming against the enum rather than assuming.

Separately, the WAV header helper has moved: the canonical header builder now lives in platform/riff.h as riff::canonicalHeader, replacing canonicalWavHeader from wave/wav_bytes.h. The keys test and the benchmark switch over too, so here I change the include and the three call sites (the good file, the RIFX-rejected file, and the dropped file). The sizes and the byte poke at index 3 stay as they are, since the header is still 44 bytes judging by the resize calls.

Edge cases: the first start with no remembered name must fall to kOff, which the start-up code handles via value_or; an unrecognised name would also fall to kOff. I leave the writeType restore untested here; it probably belongs with the save tests.